When the USB interface remembers domain keys from an update message, it also stores the form a key takes inside a link message. That form should be exactly what the link encoder puts on the wire, so a key carried in real traffic is always recognised.

Today NoteKeys takes each key from lon::UpdateDomainKeysIn, builds a stuffed copy with lon::AppendStuffed, and pushes the key and the copy onto keys_ as a pair. When keys_ would grow past kMostKeys (16), it drops the oldest two entries. EncodeLinkMessage in the codec does its own escaping: it writes each byte and writes it a second time when it equals kLinkFlag. That loop is private to the encoder, so NoteKeys cannot share it. It uses a separate helper instead, which is one more place to keep in step with the wire format, and it probably does not match the encoder for every byte.

I'll move the doubling loop out of EncodeLinkMessage into a public lon::DoubleFlags and have the encoder return DoubleFlags(plain). NoteKeys then builds its stuffed copy with the same helper and needs the usb_link_codec header. A key with no flag byte yields a copy equal to the key. That is harmless, because entries still go in and come out in pairs. A test should take a key that contains kLinkFlag and check that its noted stuffed form appears in the output of EncodeLinkMessage.